In a two-node cluster, a unit version that has been frozen on one node can still receive port rules or environment variables through the other node. This happens while the second node has not yet applied the freeze. Requests to add a port rule or set env variables sent to the lagging node read the version as not frozen and can succeed, so a frozen version gets changed. Every such write should instead be refused with the usual "version is frozen" message, or at worst reported as temporarily unavailable. No row may ever reach a frozen version, however far behind a node is.

The RacesBetweenTwoNodes fixture already checks that the service's checks hold across nodes and that every request gets an answer. What nothing pins down is a freeze racing with writes on a node that is behind. A freeze sets bit 1 of version_tags on the unit_versions row. The port and env handlers probably decide whether the version is frozen by reading that row on whichever node they run on. If that node's applier has not reached the freeze, the read says "not frozen". The insert goes into unit_version_ports or unit_env_variables, not into unit_versions, so it probably does not collide with the freeze's write set, and both commit. The frozen version ends up with new rows.

The fix I lean toward is to have the write touch or lock the version row inside the same transaction, so it conflicts with the freeze. Then the loser is aborted, or, once retried, reads the frozen bit and refuses. The other option the code suggests is forcing a causal read, for example through wsrep_sync_wait, before the check. That makes every write wait for the applier and still relies on the read, not the commit, to catch the freeze. I still need to look at the handlers for w_add_unit_port and w_set_env_variables and at how they map certification failures. A conflict that surfaces as a retryable error may end up as the "temporarily unavailable" answer. That answer is acceptable because nothing is written, so the test has to allow it next to the frozen messages.

The test needs a node that is provably behind. I keep node 1's applier busy by running an UPDATE over the whole filler table in applier_load on node 0; LOAD_ROWS sizes that table so the update is large. Then I freeze the version through w_update_unit_version_tags with bit 1, also on node 0, and expect OK. Right after, I read version_tags & 1 on node 1 with wsrep_sync_wait set to 0. That tells me whether node 1 still saw the version as unfrozen when the writes arrived, and I count those rounds in held. Before this, a SELECT 1 on both nodes makes sure connections are established, so connecting does not eat the window.

Then REQUESTS calls go to node 1 at once. They alternate by index between adding a port rule and setting an env variable named RACE plus the index. Each result must be the matching frozen message for ports or env, or UNAVAILABLE, within STALL. Afterwards the version must have zero port rows and zero RACE env rows. This repeats for ROUNDS rounds, each with a fresh unit.

One edge case would make the test pass without testing anything: node 1 could catch up before the writes land in every round. So the test ends by requiring held to be greater than zero, with a message saying nothing was tried. The two frozen messages also become constants next to OK and UNAVAILABLE, and their text has to match exactly what the handlers return.